The pack file code still has gaps at its edges. The reader accepts a pack containing a level named "*" (stored as "+"). That name ends the level list, so the levels after it can never be reached. The writer can produce a pack larger than any reader will take. It also replaces a read-only pack, even when run as superuser. Reading or saving a path that is not an ordinary file, such as a folder or an oversized file, should fail promptly with a clear refusal instead of hanging or loading the whole thing. Every case needs a test.

Today the damaged-file test already checks many malformed packs for refusal, but none of them name a level "*". That name matters because a level with the end marker's name stops the list. Once it is assigned, Levels would report fewer levels than the reader returned. The fuzzer's sound-read check only fails when the list counts more than was read, so it misses this. I want it to require the two counts to be equal. The unit test should build a one-level pack with "+" in the name slot and a checksum fixed up with CharWeight('*'), so that only the name makes it wrong. It must be refused.

On the writer side, the only refusal tested is content the file cannot hold, like a "\xff" password. A pack whose remark alone is MaxPackFileBytes long is written without complaint, and the readers would then reject it. The writer should refuse it with a message containing "zu groß", leave the old file byte for byte, and the fuzzer should fail if a written pack exceeds MaxPackFileBytes. Read-only files are the second gap. The atomic save writes a temporary file and renames it over the old one, so file permissions never stop it, and a superuser would ignore them anyway. The check has to be an explicit one on the target's mode. It should refuse with "schreibgeschützt" rather than rely on open() failing. I set the file to owner_read before trying the save.

Hostile paths are the third gap. The existing on-disk test reads a folder and a missing file and writes into a missing folder, and that is about all. Special files, and files far larger than any pack, are probably where a reader can block or pull in far too much. Rather than hand-building each one here, I'd use a shared set of hostile fixtures and loop over all of them. For each kind, readPack must fail with PackDamagedMessage and readPackHeader must not succeed. writePack must refuse with "keine gewöhnliche Datei" for every kind except Huge, which is an ordinary file and may be overwritten. The old folder-is-no-pack and missing-folder assertions are covered by that loop or can go. The missing-file case stays, with unreadable set.

The temporary-folder struct, readFile and writeFile are local to this file, and other tests probably need the same things. I'll switch to the shared support versions: a scratch-folder fixture exposing dir, plus readFile and writeFile. The tests then become TEST_F on PackFileOnDisk. I build paths with dir / name. Without the entries() helper, the "no stray temporary file" check becomes a count of one directory entry after the failed save. That is enough, since pack.llp is the only file expected there.

Some edge cases need care. The read-only save has to happen before the test restores owner_write for the good-save section. Otherwise the later permission-keeping check breaks. The PackWriteResult w declared for the size refusal is reused for the RLIMIT_FSIZE failure, so that assignment must not redeclare it. The German message fragments are Latin-1 bytes, "\xdf", "\xfc" and "\xf6", matching how the messages are stored.

What the tests pin down is that the size and read-only refusals each carry their specific message and leave the existing file untouched. The hostile fixtures must neither hang nor succeed on any read, and a refused save must not create a new file. The reader and writer changes themselves live in the pack code and still need making to match.